When an exFAT volume that nobody has mounted shows up on the device pages, its tile has no free space and no usage bar, because its free space is always reported as unknown. Other volumes show theirs. The tile should show the volume's real free space, taken from the exFAT allocation bitmap, with the matching bar. If the bitmap cannot be found or read in full, free space should stay unknown rather than be guessed. The figure must never be larger than the volume itself.

Today `SetupExfatVolume` builds the target volume and reads its label, then sets `freeSectors` to `kUnknownFreeSectors` with a note that the allocation bitmap is not read there. That is the whole cause: nobody counts the bitmap at setup time, so the tile has nothing to draw. The bitmap-locating logic does already exist, inside `LoadBitmap`. It reads the first sector of the root cluster, looks for the 0x81 entry, takes the cluster from offset 20 and the length from offset 24, masks the length to 32 bits, and caps it at `(clusterCount + 7) / 8` bytes.

I don't want a second copy of that logic, so I'll move the lookup into a shared `FindExfatBitmap` that returns the bitmap's LBA and its clamped byte count. It fails when the root names no bitmap inside the heap, when the length comes out as zero, or when the root sector can't be read. `LoadBitmap` then calls it and keeps its own `kMaxBitmapBytes` check. Its existing behaviour should be unchanged.

For counting, I could reuse `LoadBitmap` and popcount its buffer, but that buffer is capped by `kMaxBitmapBytes` and attached to the volume. Counting should work on a volume of any size and shouldn't keep memory around. So `CountExfatFreeSectors` will read the bitmap in fixed chunks of 256 sectors, popcount each byte, and return free clusters shifted by `geo.shift` to get 512-byte sectors.

Edge cases need care. The bitmap's final byte can have bits past the last cluster, so for the byte that straddles the end I mask to the bits that map real clusters. The mapped count is the smaller of `clusterCount` and `bytes * 8`. Clusters past a bitmap that is shorter than the cluster count are treated as in use, matching how other readers of the bitmap treat them. Because of the clamping in `FindExfatBitmap`, the mask shift always lands between 1 and 7 bits, so it can't go out of range. A failed read of any chunk returns `kUnknownFreeSectors` rather than a partial count. In `SetupExfatVolume` I only use the result if `ReadExfatGeometry` succeeds and the count is known. I also clamp it to `target.sectorCount`, because the volume may be cut to the partition's length. The header comments for these functions and for `SetupExfatVolume` should say that free space now comes from the bitmap.

A test should build a machine description containing an unmounted exFAT image with a known amount of data. It should open the device page and check that the tile shows the measured free space and draws a bar, at both 1600 x 1000 and 800 x 600. It would also be worth pinning down that an image whose bitmap can't be read still shows unknown free space, and that a volume whose bitmap is larger than `kMaxBitmapBytes` still gets a count.